Each probe page keeps its own idea of when it is busy talking to the probe. The user calibration page uses a nesting depth counter, the factory calibration page a running flag, and the public configuration page an applying flag. Each page also repeats the same message-box code and the same dialog background style. As a result, nothing outside a page can tell that it is mid-operation. Closing the main window during a matrix download can leave a memory channel half-written. I want one shared busy notion on every page, and closing the program should wait for a download to finish. Each page should keep its current behaviour while idle and while busy.

Today the user calibration page tracks exchanges with the nested `BusyScope` class and the `m_busyDepth` counter. On the first entry the scope disables the controls. When the last scope closes, it re-enables them, gives focus to `m_focusWhenIdle` if a field asked for it, and calls `deleteLater()` if a `DeferredDelete` arrived in the meantime. Many other places read `m_busyDepth` directly: the timer tick, the delayed channel trigger, the window-activate filter, `closeEvent`, `event`, the measure guard, and the download guard. The factory calibration page has a separate `Sequence` guard around `m_running`, and the public configuration page has a bare `m_applying` flag. Three pages therefore use three mechanisms for one idea, and each is private to its page.

The concrete need is the download. `on_pbDownload_clicked` writes a colour matrix into a probe channel. Because the busy state lives inside the page, the main window probably has no way to ask whether closing now would cut a write short. I want one busy object per page that outside code can query. It should also carry a marker saying the operation is a write, so the main window's close can wait for that kind specifically. A read or a measurement need not hold up closing.

I could keep `BusyScope` and expose `m_busyDepth` through an accessor. That would still leave the factory and configuration pages with their own variants, and the main window would need to know each page's type. Instead I'll move the counting into a shared object reached through `Busy()`, with a scope type for RAII and an `IsBusy()` query. That object emits a signal on transitions. The page's part becomes a plain `BusyChanged(bool)` slot, which disables controls when busy and, when idle, restores controls, applies the pending focus and honours the pending deletion. That is exactly what the old constructor and destructor did. Every `m_busyDepth` test turns into `Busy().IsBusy()`.

The nesting is the main edge case. `SetDisplayMode`, the channel change and `pbRead_clicked` can run inside one another, because commands wait in the event loop. The shared object must therefore emit only on the 0→1 and 1→0 transitions. If the signal fired as each inner scope ended, controls would come back and `deleteLater()` would run while an outer exchange is still on the stack. The connection has to exist before any scope opens, so I make it in the constructor right after `m_hub` is set. The `DeferredDelete` interception in `event()` must still see busy for the whole outer exchange. The guard in `CheckGroupXY` must also keep redirecting focus, because a disabled edit cannot take it.

While I'm touching these pages, I'll drop the copies of `ShowMessage`. Each one calls `messageDlg->SetMessage(text, false, true)` and then `exec()`. Every call site but one will use a single notice helper instead, which still needs to keep that behaviour. The repeated object-name and background stylesheet lines will likewise go into one helper that applies the dialog look. The same edits apply to `qxPublicConfigNEW`, `QXFactoryCalibration` and `qxColorGamut`. The headers lose `BusyScope`, `m_busyDepth`, `Sequence`, `m_running`, `m_applying` and the `ShowMessage` declarations. The main window's close handler still needs a look, so that it actually waits on a page that is busy with a write.

A test should pin down several behaviours. Nested scopes must produce exactly one busy notification and one idle notification, with `IsBusy()` true throughout. A write scope must be visible as a write to outside code, and ordinary scopes must not. Controls must come back only at the outermost release. A field marked by `CheckGroupXY` while busy must receive focus on idle. A `deleteLater()` requested mid-exchange must be deferred and must run once the page goes idle.